Some declarations in this installer header, and lines in the code and tests around it, run past the width the rest of the project keeps to, so they wrap awkwardly in side-by-side views and reviews. I want the over-long lines brought within that width in a consistent formatter style, with no change to any signature or behaviour.

Several declarations in this header have lines that run well past the others: checkGroup, the first line of installFile, installGroup and the private pathsOf. Declarations such as installFiles, copyEntry and recordFolders already fit. The likely fix is to settle on a narrower column limit in the formatter and rerun it over the affected sources, rather than wrap a few lines by hand. A hand edit would drift the next time someone formats, and the related implementation, test and os-layer files have the same overlong lines: the renameat and refuseRootFolder throws, the sourceIsNewer condition, removeTemporaries and its long continue condition, a lambda in setDesktopOpener, and an inline append.

Each declaration breaks after the last parameter that still fits, and the continuation aligns with the opening parenthesis, matching how installFiles is already wrapped. The parameter lists, their order and types, and the comments above checkGroup and installGroup stay exactly as they are, so callers and definitions do not change. One thing to watch is that the formatter may also reflow something that was already short enough, such as the concatenated XML literal in the leftovers test. That is acceptable as long as the string's contents stay the same. There is no new behaviour for a test to pin down. What matters is that everything still compiles, the existing installer tests pass unchanged, and rerunning the formatter leaves these files untouched.